After select-all, the selection keeps its own copy of the window's loaded paths. Once more result pages are appended, the window cannot cheaply tell that this selection is still wholly loaded. It probably has to compare every path. This check should stay cheap for as long as the selection is held, even after appends.

Today `SearchResultWindow` keeps `loadedPaths_`, with `loadedPathsCurrent_` saying whether it is valid, and `forgetLoadedPaths` resets both. A select-all copy of the set shares storage with `loadedPaths_`. Comparing storage identity would be an instant answer, but `appendPage` probably inserts the new paths into `loadedPaths_` afterwards. Because the storage is shared, that insert makes `loadedPaths_` take a table of its own, and the link to the copy is lost. Checking with `operator==` or a subset walk costs time in proportion to the set's size, which is what I want to avoid.

So, before the records go in and only while `loadedPathsCurrent_` holds, I keep the shared table alive in a second set, `loadedBeforeAppends_`. The new check accepts a set that shares storage with either one. I keep only one older table. I drop it at the next append once nobody else references it, so memory is not pinned. `forgetLoadedPaths` must clear it too, and the check asserts `creatingThread_`. In `PathSet`, I need `sharesStorageWith` and `hasSharedStorage`. I also make `writable()` keep the shared table's capacity, since the next step is usually an insert. A test should select all, append a page, and confirm the held copy still counts as loaded. It should also confirm the check becomes false after `forgetLoadedPaths`, and that the old table is released once the copy goes away and another page is appended.